Peak memory is benchmarked for a headless session that draws a surface mesh, but nothing measures what happens when a session imports a large binary STL model. Importing a model with about a million triangles reads the file, writes it out as a triangle file and draws it, and any of those steps could hold far more memory than the triangles need. I want a peak-memory benchmark for that import path, reported against the file size and the triangles' own size, so regressions become visible.

The existing peak-memory benchmark, BM_PeakMemoryOfAHeadlessSessionDrawingASurfaceMesh, runs a scripted headless session and reads its peak through peak_kb_of_session. I can reuse that harness for the STL path instead of building a new one. The session needs a script that picks the import menu entry, answers the file prompt with part.stl and clicks to draw. I assume "menu 2 10" is the import entry, which I need to check against the menu layout. The input comes from a shared helper, bench::write_surface_stl, which writes the model and returns the triangle count. That keeps the STL generation in one place rather than inline here.

Peak memory alone says little, so I also report the STL file size and triangles times sizeof(Triangle), the 36 bytes each the mesh writer takes, as a baseline. The expected output is part.RAW, and I remove it before each iteration so a stale file cannot pass as success. If the peak is negative or part.RAW is missing, the benchmark skips with an error instead of reporting a bogus number. It runs a single iteration with real time, like its neighbour, because each iteration starts a whole process. The include of bench/stl_surface.h has to exist, and the bench build probably needs that helper linked in.